When two runs of icfiles or icregs work on the same list at once, adds get lost. Each run reads the whole list, changes it and writes it back, so the last run to save wipes out the others' work, even though every run reports success. Runs on one list should take turns so that every add that reports success ends up in the list. An interactive session started with "-" must not block other programs while it waits for commands. It also must not save over a list that another program changed or created meanwhile. Instead it should refuse with "Error: <list> was changed by another program meanwhile, the changes are not saved."

Today open_list_file loads the list when its presence check passes, then sets run.output_name. The presence check is exists for icfiles and can_read for icregs, and it is evaluated before the call. The -o option only sets output_name. ListRun::finish calls save_list(output_name) when the run changed something, did not fail to load, and has an output name. Nothing stops another process between the read and the save. That gap is a plain read-modify-write race: two concurrent "-a" runs both load the old list, each adds one record, and the second save drops the first record.

For batch runs the fix is to hold an exclusive lock on a companion file, the list name plus ".lock", from before the presence check and load through to the save. That way concurrent runs queue rather than fail, which is what the new end-to-end tests want: every run has to exit 0 and every add has to show up in the dump. To get that, the presence check has to run under the lock. So open_list_file takes the predicate itself instead of its result, and the callers in icfiles and icregs pass exists and can_read. I gather this in a name_output step. It drops any lock already held before taking the new one, and it never waits while holding a lock, so a run that does -f and then -o cannot deadlock with another run. -o goes through the same step with a read that always succeeds.

Command mode cannot keep that lock. A session may sit idle for as long as a user keeps an editor open, and holding the lock would stall every other program. So when a "-" appears among the non-option arguments, the run must not keep the lock. Finding that out means scanning the arguments before handling them, silently and on a copy, because getopt_long reorders argv and would otherwise print its complaints twice. run_list_arguments therefore needs the run as a parameter. Without the lock, a session checks optimistically instead. It records the list's content when it names the output. At save time it retakes the lock, compares the current content with that snapshot, and refuses with the error message if they differ. I don't use this compare-and-refuse approach for batch runs, because it would turn ordinary contention into failures.

Edge cases: a list that is absent at the start and created by someone else during the session must count as changed, so the snapshot of a missing file has to differ from any written list, even an empty one. A list rewritten with identical bytes counts as unchanged and the save proceeds. A refusal marks the records as not intact, so finish returns the records-failed status, which the test expects to be -2.

The unit test needs something to happen in the middle of a session. A streambuf can hand out the first command line, run a callback on underflow, and then hand out the rest. The callback checks whether the lock is free right now, using LockFileEx with fail-immediately on the ".lock" file, and then writes the "meanwhile" content.

There are three cases. An existing list replaced by a different one must be refused with the exact message. A list that is created while the session is open must be refused the same way. A list rewritten with its own content must be saved. In every case the lock has to be free while the session is idle. A refused list must still hold the other program's content afterwards. A saved list must differ from it, because it now carries the added record.